WAV files whose data chunk claims more bytes than the file actually holds are refused outright. That happens with a cut download or a writer that died mid-file. Such files should open and play the whole sample frames that are really present instead of failing.

Right now ReadWaveHeader finds the data chunk and compares chunk.size with what remains of the file from chunk.start. If the claim is larger, it returns true, which is the refusal. The tests already pin this in two places: the "data claims more than the file" and "4 GB" header cases, and the loop that cuts a good file at every offset and expects every open to fail. Real truncated files are common, and refusing them loses audio we could play. So instead of rejecting, I clamp the size to min(chunk.size, fileSize - chunk.start). Then I round down to a multiple of blockAlign as before, so a partial frame at the cut is dropped. I keep the refusals that come before this point, so a missing data chunk or a cut inside the header still fails.

The tests have to flip. The oversized and 4 GB claims should open with 40 bytes of data. The cut loop should expect failure only for cuts before the 44-byte header. After the header, each cut should give (cut − 44) rounded down to whole 4-byte frames, and reading should return exactly those bytes. A fixture test should cut stereo16.wav 1001 bytes into the samples. It should then check for 1000 bytes that match sox's decoding prefix.